Loading a large game list from the list server is slower and uses more memory than it should. The downloaded document is split into a string list, and then the game names are copied out line by line. Next they are joined back into one text so they can be decoded, and after that they are split again into per-row strings before they reach the list box. A list of a hundred thousand games should go from download to list box with as little copying as possible. It must still be decoded as one text in one encoding, and the game file names must stay the same as before.

Today FetchGameList calls FetchLines. That sets up a TStringList from the fetched bytes. SplitGameList then walks the lines from the second on and skips blank ones. For each remaining line with an '=' it copies the part before '=' into a vector of rows and erases that prefix in place, so GameFiles keeps the part after '='. DecodeLines joins the rows with '\n' and runs DecodeText, and the result is split back into a QStringList for addItems. The list box keeps these rows in a QStringListModel. So every name is copied several times and lives as a separate object.

I plan to have SplitGameList take the raw bytes and fill GameFiles and the names in a single pass, using ForEachTextLine over string_views. The names build up as one '\n'-joined string plus a count. That text is decoded once and appended with a new addLines on TListBox, whose model holds the rows as one text. FetchLines and DecodeLines then have no users, so they go, along with the QStringList include here. I am keeping decoding of the whole list at once rather than per line, so the encoding guess sees all of it.

Edge cases I need to cover. The first line goes into GameFiles whole but is never a row. Blank lines keep their slot in GameFiles but add no row. A line without '=' gives an empty row and stays whole. With zero rows nothing is appended, and empty names between real ones must not merge rows. Tests should check that rows and GameFiles line up, and that byte 0 and CR/LF endings are handled as SplitLines handles them.